The two forms that take a display address, the settings form and the parameters form, parse the typed text through a separate rules module. That logic is apart from the port and connection code that uses the address. I want one shared reading of the address field, using the project's usual integer conversion and address range check, so every form accepts and rejects the same input.

Today three places read the address field through ParseDisplayAddress from FieldRules.h: TForm3::CheckNewParameters, TForm2::ApplySettings and TForm2::SpeedButton4Click. The first two show "Error of the address" on the field when nothing comes back. The search click falls back to address 1 through value_or. I want the address read in one place, next to OpenConnectionOn in the port-action code. It will turn the text into an int with TryStrToInt and hand it to DisplayAddress, so the range rule lives in one function and the text conversion matches the other numeric fields. That is better than keeping a separate rules module that holds only its own copy of the same check. Both forms then lose their FieldRules.h include.

The return type stays std::optional<std::uint8_t>, so the callers' error path and the fallback to 1 do not change. Non-numeric or empty text gives nullopt. A number out of range depends on what DisplayAddress returns, and I need to confirm that it yields an empty optional there. The declaration has to go into the port-action header, and I still need to check that both forms reach it through their existing includes. I also need to see whether anything else still uses FieldRules. A test should cover a valid address, the bounds and just past them, text that is not a number, and empty text. For the search button it should check that bad text still falls back to 1.